Some geo options write keys that readers misread or that describe no usable projection. "-vertical_navd88", "-vertical_ngvd29" and "-vertical_navd29" write vertical datum codes, which GeoTIFF readers take as heights in some fixed unit. A datum or unit option typed before "-sp83"/"-sp27" is silently overridden by the zone, so the result depends on option order. "-lcc", "-aeac" and "-tm" also accept impossible values: meridians outside ±180°, standard parallels symmetric about the equator, and scale factors of zero or below. The options should give the same keys in any order and reject values that no reader can use.

The vertical options are the simplest part. `navd88` sets `vertical_geokey` to 5103, and the NGVD29 words map to `vertical<5102>`. Both are vertical datum codes, not height systems. Readers resolve them to a height in whatever unit they assume, and that need not be the unit of our elevations. I want the height codes instead: 5703 for NAVD88 and 7968 for NGVD29. With those, the keys state the heights in the elevation unit. I'll leave a comment by the table saying why the datum codes are not used, so nobody "fixes" them back. The geoid suffix handling in `navd88` is untouched.

The order problem comes from how `state_plane` works. It calls `set_state_plane_nad83_lcc`/`_tm` (or the nad27 ones), and the zone's code carries its own datum and coordinate factor. Whatever `-nad83_harn` or `-survey_feet` set earlier is overwritten. Typed after the zone, the same options win. So "-survey_feet -sp83 CA_I" and "-sp83 CA_I -survey_feet" disagree.

I could try to teach each setter to respect prior state, but those setters serve other callers too. Instead, `state_plane` records what was asked before the zone and restores it afterwards. For that, the datum option has to mark that a datum was actually given, so `datum` sets a new flag; a default `gcs_code` is not a request. I take `asked_gcs` only on the source side, because a target code keeps the datum it came with. For units, I keep whether the side's units were given and its factor, through a reference to the source or target factor, and put them back after either the LCC or the TM branch succeeds. I only call `set_gcs` again when the asked code differs from what the zone set.

Restoring the datum makes sense only if the key writer can express "this zone on that datum". The key-list code is changing alongside this. It looks up the zone's code on the new datum and falls back to a user-defined projection when no code exists. It also stops emitting a code whose unit disagrees with the side's unit, but for an oblique stereographic. I should check how the new flag is initialised and whether anything else should clear it.

For parameter checking, `latitudes_valid` already exists. I'll add a small general helper that reports through `las_option_message` with an explanation, and a longitude check on index 4, the central meridian, against an absolute value of 180. In `conic`, parallels at indices 5 and 6 that sum to exactly zero give a cone constant of 0. That includes both parallels lying on the equator. I reject that case and name the offending value at index 6. In `tm`, the scale factor at index 5 must be above 0. Each failure returns TAKEN without touching the converter, as the latitude check does.

Tests should pin down several things. The vertical keys should read 5703 where they read 5103. Both orders of datum plus zone should give the same code: "-nad83_harn" with CA_I should give 2766, and "-nad83_2011" should give 6415. A unit option before the zone should hold, so "-survey_feet -sp83 CA_I" gives 2225 in survey feet. The existing expectations for "-nad83 -utm 17n -feet" need updating to a user-defined transverse Mercator. Error cases should cover a meridian of 190, parallels of 30 and -30, and a scale factor of 0.